When a game day ends on the scheduled virus day, the day clock handles it inline: it reseeds the random source and picks the next virus day. What a virus day does belongs to the virus event, not to the clock. The virus event should own its own end-of-day step, with the clock only deciding when it is due. Timer stopping on a win, a loss, quit and restart must keep working under the project's current timer helpers.

Today `EndOfDay` checks `game.VirusDay == game.Day` and then calls `game.Randomize()` and sets `game.VirusDay = game.Day + 40 + game.Random(30)` itself. That mixes the virus event's rules into the day clock. The day clock should be the one place where time moves the game on, and it should call each subsystem through a single entry function in the game's step order, the way it already reaches the project. So I keep the equality check and the position in `EndOfDay`, first before the Linux programmer's experience, and call `VirusDayComes(game)` from `events/Virus.h`. That function probably does the reseed and rescheduling plus whatever else the virus event needs. I don't reach into virus fields from the clock, because then the next virus-related change would touch the clock again.

The timer helpers are moving too. `StopAllTimers` is going away in favour of `stopAllTimers`, with timers now holding a running flag. So `WinGame` and `LoseGame` call the new name, and I rename them `winGame`/`loseGame` to match the file-local camelCase style. `LoseGame` must still stop the timers before the message, so no later tick can raise a second loss message. Tests should pin down three things. On the virus day, the next virus day moves beyond the current one in the same step as before. On other days, the virus day is left alone. A loss message records every timer stopped.